While a transcript is computed, its progress panel does not move. Both bars stay at zero and the caption only changes from "reading scores" to "ranking the total", then the grid appears. Users cannot tell how far the computation has gone.

Zooming the transcript only changes the column widths. The font stays the same size, so a zoomed-out sheet does not really shrink. Texts can also end up cut off, for example a standard score like -1.41.

Wanted: the panel follows each step of the computation and ends on the last step. The grid's font follows the chosen zoom. After any zoom or option change, no student text is cut off.

Right now `Command11_Click` shows `Picture1`, sets both bars to 0 and calls `setProgress`, which only sets `Label7` and repaints it. It sets the caption once more, then calls `computeTranscript` with no way to report back. The bars never move during the long part of the work. The computation side is gaining an optional progress callback that reports the caption and both bars' values and maxima, so the window has to draw what it is told.

Drawing on every step would cost more than the work being reported. I will throttle it with a `FramePacer`: draw only when `due()` says so, but always remember the last report and show that one once `computeTranscript` returns. That way the panel ends on the final step even if that step fell between frames. `setProgress` turns into `showProgress`, which takes a whole report. Setting a bar's value probably repaints it straight away, so I switch off updates on `Picture1` while I set the caption, ranges and values. The caller then does one `repaint()`. The first report uses the reading caption with both bars at zero and keeps their current maxima.

The zoom in `Command8_Click` scales `m_widths` by the step factor but leaves the font alone. I will save the grid's starting point size in `m_fontSize` when the window is built. Each zoom will then set the font from that base, so the size never drifts after several zooms. The font and the widths do not scale exactly together, so scaled widths can cut text off. After setting the widths I refit the columns to their texts.

The refit has its own problem. `showTranscript` measured each column on the header row, on the summary rows and on the row that held the longest text. It kept those as row indices (`longestRow`). The options can reorder the rows, so a stored index can point at a different student by the time a zoom happens. I will keep the longest text itself in `m_longest`, one per column. The new `fitColumnsToTexts` then searches rows 2 onward for that text and measures the first row that matches. Any row with the same text needs the same width, so the first match is enough. The summary rows become `Rows() - 3` to `Rows() - 1` instead of `rows + 2` to `rows + 4`. That holds only if the grid always ends in exactly three summary rows, which I need to confirm in `showTranscript`. An empty transcript measures only the header row, and I check that through `m_transcript.rows`. `Command11_Click` assigns `m_transcript` before calling `showTranscript`, so it is up to date when `showTranscript` calls the refit. The loop is also bounded by `m_longest.size()`, but a zoom before any transcript exists is harmless because `m_transcript.rows` is then empty, so the refit returns before the loop. The `m_widths` adjustment after the fit in `showTranscript` stays as it is.

Another file's comment changes: an empty total now means only a student with no scores at all. This window shows whatever text it is given, so that change should not affect it.

The tests should pin down the final state of the panel after a run. The caption should be the grade-rank one, `Bar2` should be full at 8 of 8, and `Bar1` should be 6 of 7. For the zoom, the column-7 widths should stay 424, 636 and 530. The font should become 4.1/4.5 and then 5/4.5 of its base size and return to the base size. At every step no shown student text should be wider than its column, with -1.41 among the values checked.